Every waiting sender of the shared frame writer currently pays for its own write: a system call and, over TLS, a record of its own. Many small frames should go out together in one write, in their order and whole, so that bursts of small frames cost far less.

Today WriteHalf::write_some takes exactly two pieces, a header and a payload, as a std::array<asio::const_buffer, 2>. The test's WriteLog records each call as a pair of sizes, so a payload-only write shows up as {n, 0}. To let the sender whose turn it is carry the frames queued behind it, write_some has to accept any number of pieces. I am changing it to a std::span<const asio::const_buffer>. SslWriteHalf then skips empty leading pieces and merges only the first small piece with the start of the next one into a single record. A std::vector is the natural form for a log of a variable number of pieces; a fixed-size array would just recreate the two-piece limit.

In this file the only thing that moves is the expectation in ReadsIntoOneBufferOfAtMost65536Bytes. copy_one_way hands over a single buffer per write, so each logged call becomes a one-element vector, {65536} three times and then {3392}, where the trailing zero used to be. The bytes, the number of writes and the single shutdown stay exactly as they were. The test should still pin down that no write carries more than 65536 bytes and that exactly one piece is passed per call.